The `tamlo-sim play` command always gives seat 0 computer 1's style and level. There is no way to test one style or level against another from the command line. Seat 0 should be able to take its own style (0 … 5) and level (0 … 3) as options. The top-level usage text should list these options and say what they do.

Today seat 0 in `play` builds its view from ComputerSeatsFrom(session.settings), so it plays exactly as computer 1 is configured by settings 58 and 63. It never cheats, so style 4 (card sharp) plays there as style 5. To pit styles against each other I would have to change every seat at once. I am adding `--seat0-style T` and `--seat0-level L` options. They override only seat 0's copy, inside BuildView, and leave the settings untouched. Because the override happens before the card-sharp check, a seat 0 style of 4 still becomes professional. When an option is absent, the old behaviour stays.

This file is the main usage text, and it has to show the new options next to the play command's own usage. It should give the ranges T 0 … 5 and L 0 … 3. Tests should pin down several things. Passing computer 1's own values as seat 0's gives the same results as passing nothing. A different style changes the results. Setting the level as well as the style also changes them. Out-of-range values, non-numbers and a missing value are refused with exit code 2, empty output, and the option's name in the error text.